The meter dump rebuild goes wrong in three ways. When no start date is given, it continues from the meter's largest stored value. After a counter fall, that is not the latest reading, so the new readings start from the wrong base. A failed XML load of the work table goes unnoticed: the rebuild carries on and at best reports "nothing found". The DT column of the work table follows the session's time zone rather than showing UTC. The rebuild should continue from the value at the portal's last tm and stop with -1 and a clear error when the load fails. DT should always be UTC.

Without a date in `start`, the function now calls `Lumio_meter_GetTmMinMax_und_ZStandMinMax`. It takes max_tm and max_value as the starting point. Those two maxima are not the same reading. When the counter falls, for example from 80 at one tm to 50 at the next, the start value is 80 while the tm is the later one. Every continued reading is then offset from the portal's real last value.

The fix is to ask for the value stored at the last tm itself. I plan to use `Lumio_meter_GetLetzterZStand`, which returns the tm and fills the value and a readings string, passing index_id through. A negative return means the lookup failed, so I throw a runtime_error carrying `LetzterFehler`. That probably lands in the -99 path through the surrounding catch, which still needs a look. Once that call is used, the include of meter_readings_store.h appears to be unneeded, though I should confirm the function doesn't live there.

`Lumio_XMLDateiInTabelleLaden`'s result is ignored today, on the belief that an empty work table makes the transfer return -1. That belief doesn't hold when the table already holds rows, or when the load fails partway through. I will check the boolean. On failure I append the step's caption ("Importiere Tabelle …") to `LetzterFehler` and return -1 before the copy into `_temp`, so the portal readings stay untouched. The DT update uses FROM_UNIXTIME, which follows the session time zone. I'll set the session to '+00:00' just before it. That changes the portal connection's session for the rest of its life, so the header comment has to say so. It must also describe the new start value and the new -1 case.

Two tests should pin this down. The first seeds readings 80 then 50 with the session set to '+05:00'. It checks that the continuation starts from 50 and that DT for kR - 3600 reads 2023-11-14 22:00:00. The second makes the load fail: a trigger on the work table refuses every insert, and a foreign key keeps the table from being dropped. It expects -1, an error mentioning "refused" and the step caption, and unchanged portal readings.